Two drawing paths, one for caption rendering and one for placed stills, each carry their own hand-written thread-local cache of the last few entries drawn. A frame drawn in bands asks for the same entries once per band, and this cache skips building the costlier cache key. The two copies differ only in key fields and capacity. The wanted outcome is one shared, reusable mechanism for this, with unchanged behaviour: entries are held weakly and the oldest is replaced first.

Right now `renderedCaption` keeps a `thread_local std::array<Recent, 8>` and a separate round-robin counter. Each `Recent` holds the instruction serial, the index, the size and a `std::weak_ptr` to the caption. It scans for a match and locks the weak pointer. The placed-still path does the same with four slots, keyed on picture cacheKey, layer and frame size. Both loops compare fields by hand. Both initialise the empty slots with sentinel values such as `index = -1` and `instruction = 0`, so a default slot will not match a real request. I want one template, `RecentEntries<Key, Value, Count>`, in the header that already holds `RenderCache`, since it is built on what that cache hands out. It would store an `std::optional<Key>` per slot. An empty slot then never matches, and the sentinels go away.

Each caller turns into a small `Drawn` struct with a defaulted `operator==`, plus calls to `find` and `remember`. A `QSize` member should work with a defaulted comparison. For stills I'll store width and height as doubles rather than `QSizeF`, because the old code compared those exactly and `QSizeF`'s `==` is fuzzy. The slot count stays at 8 for captions and 4 for stills, and `remember` still overwrites the oldest slot. In the caption file, `<array>` can move out to the header. A test should check that an expired entry returns null, that a default slot never matches, and that the ninth `remember` evicts the first.